When dmm-log is given a file or folder name whose bytes are not valid UTF-8, which is legal on Linux, it does not use that name. Each bad byte becomes a replacement character, so the tool writes to a different file than the one asked for. Its error messages also print the altered name, so the user cannot match the message to the file. The tool should treat names exactly as the system hands them over, both when creating files and when naming them in messages.

Right now main builds its argument list from QCoreApplication::arguments(). That conversion decodes argv as UTF-8 and replaces any invalid byte with U+FFFD. So the name that reaches parseLogArguments, and later the folder mkpath and the output checks, is already a different name from the one the user typed. The code that opens files only sees the altered string and cannot recover the original. The fix has to happen where argv is read. I'll build the QStringList myself from argv[0..argc) with fileNameText, which probably keeps undecodable bytes in a form that fileNameBytes can turn back into the exact same bytes. This fits the rest of the work: RecordAppender, the stat-based date lookup and the new lstat/stat helpers all go through fileNameBytes rather than QFile::encodeName or QFileInfo.

Output is the second half of the problem. The usage error, the folder failure and the outputPathProblem message all use qPrintable. qPrintable would re-encode the string as UTF-8 and print replacement bytes instead of the name's real bytes. These messages embed paths, so I'll print them through fileNameBytes(...).constData(). That way the terminal shows the file name as the system knows it. LogSession gets a QString overload of print for the same reason. The help text stays on qPrintable because it holds no user names.

A test should pass a name containing a byte like 0xFF as the output path. It should check that the file created has exactly those bytes in its name. It should also check that an error for that path, such as a folder that cannot be made, echoes the same raw bytes. Plain UTF-8 names must still work as before.